Showing a large trace is slow, and it uses a lot of memory. Every line of every thread is made as a Python object by the host and handed back in one list when the pass finishes. The wanted outcome is an optional mode in which the pass builds the lines as text itself, keeps them compactly, and gives them out bit by bit once finished. This lets big traces print quickly without holding everything at once.

Today ShowPass's finish() returns each thread with its [(seq, order, line, indent)] list. Each line is a host-made object, so for a huge trace that is millions of Python objects and calls to host.line. It also clears the threads straight away, so nothing can be drawn from them afterwards. I want a `text` flag on the constructor, defaulting to False so current callers are unchanged. In text mode, finish() reports None in place of that list and the threads keep their lines. A new text(thread, size) call then returns a thread's next lines of about `size` bytes, indented and joined by newlines, and returns None when they are all taken.

Lines the host still makes, for example where the byte-level formatter gives up on non-ASCII text or extension types, are emitted as their text or their render(None). That keeps the output the same either way. feed() and finish() after finishing should raise. Tests should check that text mode gives the same lines as the list mode, that chunking respects `size` without splitting a line, that None appears at the end, and that calls after finish are refused.